The UserInterface abstraction requires every implementation to supply a window caption and a plain, uncentred message box, though both are window-only ideas. The console, the recording test double and the quiet stubs all have to fake them. Narrow the shared interface to what every front end really supports.

UserInterface currently declares four pure virtuals: ShowCenteredMessage, ShowStatusMessage, UpdateCaption and ShowPlainMessage. ConsoleUI implements UpdateCaption as a no-op. Its ShowPlainMessage takes the mutex, sets errorShown_ for Error, checks Shown(kind), and prints "caption: text". RecordingUI keeps Caption and Plain kinds only for these calls, and each QuietUI stub has to add empty overrides. Another stub, Quiet, throws from ShowPlainMessage. Captions and plain, main-window-owned boxes only mean something in the window. WindowServices already has ShowCaption and ShowPlainMessageOver, so I am dropping both methods from the interface rather than keeping default no-ops. WindowServices keeps ShowPlainMessage as an ordinary, non-override member, and the comment that describes it moves there.

Several things change with it. ConsoleUI's definitions go. The ErrorShown comment stops mentioning error boxes, since only Error messages set the flag now. RecordingUI loses Caption, Plain, the caption field, PlainTexts and Captions. Messages() then returns only centred calls. Any non-window code that still calls these methods probably needs to be moved to the window or switched to ShowCenteredMessage, and that needs checking. The tests should pin down that the console verbosity cases print only centred and status output. The RecordingUI test should record a status message and a centred message in order.